Find Mark can only be run from its window on the camera setup screen, so a meter set up over MQTT cannot be calibrated without sitting at the machine. Publish commands should be able to start, accept or cancel a Find Mark watch. The window and the commands should share that watch, with its progress reported on the broker.

Today the window owns the whole watch. openFindMark creates a FindMarkForm from the context and capture, and the form's settingsAccepted signal leads to takeFoundSettings. There is no watch outside the window, so a command has nothing to start or accept. I will move the watch into its own object, FindMarkSession, held by CameraForm in a QPointer. startFindMark creates it only when the camera runs and no watch exists yet, and otherwise returns a reason. When the session's finished signal comes, CameraForm applies the found settings if it reports acceptance, then deletes the session later either way and the pointer clears. The window is built on top of whichever session exists, so opening it during a command-started watch joins that watch instead of starting a second one.

The destructor must also delete the session. The test should start a watch by command, check the broker progress and the applied settings, cancel a watch the window began and see the window close, and check the refusals: camera not running, already watching, no proposal yet.